When the main window narrows, the band strips show fewer columns, but their scroll position stays where it was. The band the operator chose on the graph can then slide out of view. After a resize, the strip should still show the chosen band's column.

Today SheetLayout::BringIntoView only moves a strip's slider when focus lands on a widget inside it. The eventFilter on pages_ handles a Resize by calling Fit() and then FollowPageScroll(), so nothing re-checks the selected band after ColumnsInView shrinks. The scroll value stays put, and the chosen column can fall past first + inView. I'll move the column logic out of BringIntoView into a ShowColumn that takes a Strip. It keeps the existing early return when the slider's maximum is 0, and also for the mic strip with nineBands_. I'll add a public ShowColumn(sheet, column) that finds strips by sheet. The resize handler then passes the selected band, taken from binding_->SelectedBand for the current page's graph. It needs binding_ to be set, and it skips kSystemPage.

I call this after Fit(), so the new inView is used, and before FollowPageScroll. The test shows the window at 1366×768, clicks graph handle 14, and shrinks the window to 1133×637. It then expects the MicScrollBox slider to sit at exactly 5 * kBandColumnPitch.